The random round-trip check in the ByteText test of BytesToUtf16 and Utf16ToBytes uses a hand-rolled linear congruential generator, with a raw seed variable and magic constants, to pick bytes from a pool. Readers have to work through the arithmetic to trust it. The check should keep the same intent, run the same number of rounds and use the same pool of tricky bytes, but be short and plainly readable.

Today the second half of EveryByteStringComesBack keeps a uint32_t seed and advances it by hand with seed * 1664525u + 1013904223u. It takes the top byte, reduces it modulo sizeof pool over an unsigned char array of twenty bytes, and appends one character at a time to a string of length 1 + round % 7. This is correct but noisy. It is the only reason the test includes cstdint, and it duplicates what the standard library offers. I want std::mt19937 seeded with 7 from random. That keeps the fixed seed and therefore a deterministic sequence, though a different one from today's.

I will hold the pool as a std::string built with an explicit length of 20. The embedded 0x00 would otherwise end the string early, so that length is the edge case to get right. I will also preallocate the string at its round length and fill each char in place. Indexing with rng() % pool.size() keeps every pick inside the pool. The 20000 rounds and the ASSERT_EQ round-trip stay unchanged, so the test still pins down that every mixed, truncated or invalid UTF-8 byte string survives the trip through UTF-16 exactly.